The listener tests keep their own copies of socket code: opening a TCP connection to localhost and reading until a whole banner answer has arrived. The shared test support already does the same work inside its raw exchange helper. Two copies of the same low-level code can drift apart. The tests should rely on one shared implementation of connecting and receiving, with behavior unchanged.

Right now the listener test file has a local connectTo that creates an IPv4 stream socket to 127.0.0.1, closes it and returns -1 if connect fails, and otherwise returns the fd. It also has a readAnswer that polls and recvs into a 4096-byte buffer. It stops when poll times out (5000 ms by default), when the peer closes, or when the data holds a blank line and ends with bannerText. RawExchange in test support does the same connect and the same poll/recv loop, but with no stop condition. I'll split RawExchange into ConnectTo and ReceiveUntil, where ReceiveUntil takes an optional done predicate. RawExchange then uses both and keeps its current behavior. I prefer this to handing the listener test a copy of RawExchange, because those tests need to send bytes in ways RawExchange can't express, such as one byte at a time or staying idle.

In the test file, connectTo becomes a thin wrapper around test_support::ConnectTo with "127.0.0.1". readAnswer passes its banner check as the predicate. Nothing calls readAnswer's timeout parameter as far as I know, so I'll drop it and fix the value at 5000, but I should check the callers. The larger 65536-byte buffer doesn't change what gets returned. The header needs <functional>. The existing byte-at-a-time and idle-client tests should keep passing unchanged.